When a file is written over in place and its old content cannot be saved first, the user is never told why. A missing, misowned or full private temporary folder goes unnoticed until a write needs it. Restoring the old content after a failed write can itself fail under the same file-size limit that stopped the write. Copies of old bytes also linger after the file has since been written whole. The user should hear of temp-folder trouble at start and be asked, with a reason, before any such write goes ahead without a copy. Restores should succeed where possible, and stale copies should go.

Today `KeepCopyBeforeWritingOver` goes through `NewPrivateCopy`, which asks `PrivateTempFolder` for a folder and returns empty on any trouble. The caller learns only that no copy exists. `PrivateFolderUnder` collapses every refusal (cannot mkdir, not a directory, another owner, cannot chmod) into an empty string. So nothing can tell the user which folder failed or why. I want the folder check to say why it refuses. `PrivateFolderAt` will return a reason per candidate, naming the path. It adds separate refusals for a symlink and for a folder the user cannot write (faccessat with W_OK|X_OK). `FindPrivateFolder` will join the reasons across candidates. `PrivateFolderUnder` and `PrivateTempFolder` stay as thin wrappers so their existing callers and tests keep working.

The candidate order changes slightly. The old loop tried XDG_RUNTIME_DIR, then TMPDIR, then /tmp regardless. Now it is XDG_RUNTIME_DIR, then TMPDIR or /tmp only when TMPDIR is unset or empty, with a duplicate skipped. The reasons then name the folders actually meant, not /tmp when the user pointed TMPDIR elsewhere. The copy creation moves into `NewCopyIn(folder, suffix)`. `KeepCopyBeforeWritingOver` then uses the folder it already found, and can tell "no folder" apart from "the copy could not be written in this folder". It fills a new optional `why` with either. The write lambda must keep errno across `close`, or the reason would describe the wrong error. The caller, probably in CFile, still needs a look: it has to ask the user with that text and raise `NotWrittenWithoutCopy` on a no.

The put-back is the deeper bug. `PutBackWholeFile` rewrites every old byte from offset 0 and then truncates. If RLIMIT_FSIZE stopped the new write, rewriting the old bytes past the limit fails the same way, even though those bytes were never touched. So I will read the file as it is now and compare it in 64 KiB blocks. Within a differing block I narrow to the first and last differing byte and write only that span. I then append any missing tail and truncate if the file grew. If some write still fails, I re-read, and if the file already equals the old bytes that counts as success. An fsync failure is forgiven when nothing was written. For this I need a read that does not move the file position, so `ReadWholeOpenFile` uses pread from 0, reports read errors, and replaces the lseek loop in `ReadAll`.

Two more pieces of behaviour belong here. First, `PrivateFolderTrouble` gives a start-up message when no private folder can serve. It also warns when statvfs shows the folder's disk has no free blocks or inodes. `SweepAtStart` appends that message to the sweep's notices. Second, `DropCopiesSupersededBy` runs after a complete write. It removes this run's recorded copies for the same absolute target or the same identified file. It also removes earlier-run copies kept in `g_kept`, only where they are our own temps. Otherwise a later sweep could restore bytes older than the newest whole write.

Failures of a write over a file in place are hard to provoke on demand, so I add a counted test fault. `WriteNewBytesOver` wraps `PutWholeFile` for the new bytes. Under the fault it writes half and fails with the set errno. `PutBackWholeFile` fails before any byte under its own count. Counters are atomics decremented by compare-exchange.

Tests should pin down several cases. A regular file in the folder's place must be refused, as must a folder owned by another user; that case is skipped where chown is not allowed. A size limit must stop the copy. For each case, answering no leaves the file's bytes and its modification time as they were, and answering yes writes it. The question must name the file and carry the exact reason text. `SweepAtStart` must report the folder trouble.